The find page's GUI test checks more than the page does. Besides showing that a search fills the owner-data lists and that their commands reach the engines, it also asserts on-disk effects and the enabled state of individual list windows, which are outside the page's job. That ties the test to details the page only passes through, so unrelated changes break it. The test should pin down only what the page itself does.

Today the test that searches a tree with alpha.txt, sub/beta.doc and sub/empty checks the result rows, the Actions button and the hidden target box. It also checks that FoldersList is enabled and FindErrorLog is not. After IDM_FILES_DELETE_MARKED it checks that beta.doc no longer exists on disk, and it keeps the path in a local, beta, just for that. The list and the row that leaves it already show that the command reached the delete engine. Whether the file really went is the engine's own rule. The enabled state of each list is a detail of how tabs are shown, and an earlier test already covers the tabs showing their lists.

So I drop the file-attribute check and the per-list enabled check. beta.doc is still written, but its path is no longer kept, since nothing reads it. I keep the row assertions, such as the Names comparison that leaves "alpha.txt ", because those are what the page owns. I am not changing page code, only narrowing what the test claims. The compare-page and locations-dialog tests are being trimmed the same way, so the GUI tests stay consistent.

I still need a look at whether the delete engine's own tests confirm that marked files leave the disk. If they don't, that coverage moves there rather than being lost. What this test must still pin down is that the search fills both lists correctly, that Actions is enabled once the search ends, and that after Delete marked the files list holds only alpha.txt.